The firmware updater's tests miss three things a user runs into. First, the readability check picks the second firmware entry in code, so the list never has the keyboard focus. A user clicks the entry and gets the focused selection colours, which are never checked, and the check reads only one line of each row. Second, nothing covers a second update right after the first, once the tablet has restarted. Third, nothing checks that the file chooser for a local firmware file opens over the updater window. All three should be covered so they cannot regress.

Today the contrast test in this window's suite calls setCurrentRow(1) and then reads each text against what it is drawn on. It does this in skins 1, 2 and 0, idle and while flashing. A row chosen that way is selected, but the list does not have the focus, so the style paints the inactive selection. A user who clicks the entry gets the active, focused selection, which may well use other colours. textLook also judges only one text look per row, so a title that wraps, or a second line whose contrast is poorer, can slip through. I want the test to behave the way a user does.

So I split the idle pass into two states and keep the flash as a third. An enum State with ListFocused, FocusElsewhere and Flashing drives the loop, and each state gets a readable SCOPED_TRACE name. Before the loop I activate the window and wait for QTest::qWaitForWindowActive. Then I QTest::mouseClick the item widget of row 1 and assert that the list has the focus, because a click on an inactive window may not move the focus at all. In the second state I call clearFocus. In every state I assert that the current row is still 1, because during a flash the controls are off and nothing should change the selection.

For the rows, leastContrastOverLines checks the chosen row and an unchosen row over their whole height. I keep textLook only to compare backgrounds, since the chosen row must still sit on the selection and not on Base. That needs QTest, and the include goes in.

The helper the suite uses to find the window an alert belongs to is about to cover file panels as well as alerts, so it becomes dialogWindow in DialogWindow.h. Every alertWindow call here is renamed. The name-question test grows into a file-chooser test. After answering the alert it clicks firmwareUpgradeBtn and expects one open panel, offering the extension "bin", whose window is the updater. On the dialogs side, panels should get the same parenting and window modality as alerts, even when no window is active. The screenshot tool also needs to click the entry before rendering the list state.

For the second update, the comment I want says the tablet restarts after each update, and its boot loader with it. The test plugs one SimulatedTablet and runs the whole cycle twice. Each time it opens the updater, clicks onlineUpgradeBtn, and advances until the window is gone. It then checks that the boot loader finished without faults, with the image equal to payload(), and that the alert count equals the update number, with the completion message last. It answers that alert and waits until the current device reports deviceSystem 1 again. A leftover from the first run, such as a stale package index, probably shows up as a fault or a mismatched image in the second pass. The flash controller's own tests should pin the Torla case, where a second request must start afresh, separately.

Edge cases: the alert has to be answered each time, or the second click could meet a dialog that is still showing. The window pointer must be re-asserted after open(), since it is a QPointer that went null on restart. The skin loop order 1, 2, 0 switches the skin while the window is open, which stays the point of that test.